The quiz window can only ever play its built-in table of pairs. A learner who has their own table file has no way to bring it in. They cannot open it from the window, drop it on the window, or start the program with it. They also cannot save the table in play, or go back to the built-in one.

The window should let them do all of that. When a table is in play, the list headings should name that table and its columns. When a file is bad, a message should say why and the quiz should stay as it was.

Today the window's header declares a widget that wires the quiz engine's observers to the views and opens a ReviewDialog at the end of a round. Nothing in it deals with tables, and the headings are fixed captions. My plan is a separate TableMenu class that owns opening, saving and the built-in choice. The window creates it, passes it a callback into a private UseTable, and exposes it through Tables() and OpenTable(path). That way the context menu, its shortcuts, a dropped file and the command line all go through one Open that reports failures in a message box. The alternative is to keep the menu logic inside the window, but that would bloat a class that already does a lot. A separate class also lets tests reach the menu directly.

In the window I override contextMenuEvent, dragEnterEvent and dropEvent, and call setAcceptDrops(true). A drag is taken only when it carries exactly one local file. The read-only text edit must stop accepting drops itself, or it would swallow the file. ShowHeadings uses the built-in captions when the built-in table is in play. Otherwise it uses the table's title and its column names with the first letter capitalised, and it updates the lists' accessible names to match. Because item widths may now vary with a new table, I drop setUniformItemSizes. A review that is still open must be rejected before a new table arrives, so that its answer cannot reach the next round.

Tests should cover opening from the start-up argument, from a drop and from the menu. They should check that the built-in table returns as it was at start-up, and that a bad file is reported and leaves labels, lists, text and score unchanged. They should also cover saving, reviewing an opened table, and long text scrolling sideways.